When a proxy is configured, the WinHTTP transport ignores the ProxyUser and ProxyPass settings, even though the other HTTP clients use them. Requests through an authenticating proxy therefore fail with this library. It should pass the proxy credentials the same way the other clients do.

Right now TZetaWinHTTPReqResp::Execute opens the request, sets the client certificate when the connection is secure and a certificate is given, and then sends. It never looks at ProxyUser or ProxyPass. A proxy that demands authentication therefore turns the request away, while the other strategies succeed with the same settings. I will handle the credentials after the certificate and before Enviar, on the already open request. I apply them only when a proxy is in use and the trimmed user name is not empty. I set the user with DefinirUsuarioProxy and set the password with DefinirSenhaProxy only when the password is not empty, since a blank password needs no option set.

If either call fails, I go through Falhar, so the error text follows the same convention as the certificate failure. The helpers on the request wrapper must exist for both fields. A test should check that the credentials are applied when a proxy and a user are set, and skipped when there is no proxy or the user is blank.